The benchmarks can only spread empty chunks across one place in a file. That cannot measure the case where the whole-tree chunk bound is reached before any single list's bound. A benchmark input is wanted that fills several nested lists at once with empty chunks, so the cost of hitting the whole-tree limit can be timed.

The bench_files helpers build crafted AVI files and cache them by size. emptyChunks(place, chunks) puts empty JUNK chunks at a single place. The parser now has a per-list bound and a bound for the whole tree. With chunks in only one list, the per-list bound always trips first, so the whole-tree path is never timed. I want a file whose hdrl, first strl and RIFF list each hold the same number of empty chunks. The header comment states the threshold: past 21,844 per list, the tree's bound goes first. I build it from buildAvi(twoStreams()) and insert the junk after the first child of each list, so the first chunk of each list stays in front.

The order of insertion matters. Inserting into an outer vector can move the lists inside it, which would leave the references I hold dangling. So I fill the strl list first, then hdrl, then the RIFF children. I take strl's children through hdrl.child before touching anything. The result goes through the same cached() map, keyed by chunksPerList. The header declaration and its comment change with it. A benchmark should then use sizes on both sides of that threshold.